The tests write source answers inline. The gzip case of the unreadable-answer suite is a hand-typed byte literal with a fixed length. It is hard to review or refresh, and nothing ties it to what a real source sends. It should come from a recorded answer kept with the other test data.

Today the Gzip case of UnreadableAnswer builds its body from a 79-byte escaped literal, and the length is passed separately to std::string so the embedded zero bytes survive. Nobody can read it, and if the bytes or the count drift, the case breaks quietly. Other tests are moving their canned chart and quote bodies into files under the test data folder. These are read through a shared helper that loads a file by name and returns it as a std::string. I want this case on the same footing. The file should be a gzip answer kept as is, carrying the same payload the literal holds now, so the case still means what it did.

The Deflate case stays as it is. It is derived at run time from kQuote through qCompress, so it already follows the quote text. One edge needs care. If the recorded file is missing, the helper yields an empty body, and an empty body might still "show an error" and let the test pass. The helper must therefore raise a failure on an empty read. Reading through QFile's readAll and converting with toStdString should keep the binary bytes, zeros included. The gz file has to be added to the test data folder.